Pasting a very large block of text into an SSH terminal makes the main thread stall. The request carries millions of argument values, and they are freed on the main thread after the write is handed off. The request should instead be released where the write finishes, so the UI stays responsive during big pastes.

Today a replying command gets the request as a const Invoke& and returns right away. write_ssh_session_command copies out the reply channel and the arguments it needs and hands the write off. The caller keeps the Invoke, with its huge "data" array, and that array is destroyed on the main thread once the command returns. For a big paste, that teardown is the stall. The fix is to let a replying command take the request over. I change ReplyingCommandFn to take Invoke by value, and write_ssh_session_command moves the request into a shared_ptr captured by the answer callback. The last reference then drops wherever the answer runs, which is the session's input thread per the comment. I use a shared_ptr, probably because the callback may need to be copyable.

This also changes the order of operations. The arguments have to be read before the request is moved into the lambda. I read profileId first and only read data if the id is valid. The header declaration and the command dispatch also have to move the request in rather than pass it by reference, and that dispatch code still needs a look. A test should check that the reply resolves with null on success and rejects on errors, and that the request is released off the main thread.